When an office user uploads a file on the back office's Import page and it is over the size limit, the request is refused as a bare read error. The person who chose the file gets no page and no explanation. Imports need a limit of their own, above the one for ordinary exchanges. A file over it should get a 413 page with a sentence saying nothing was stored and how to proceed. Every other page should keep the exchanges' limit.

Today the session sets the parser's body limit to the larger of maxBodyBytes and maxLargeBodyBytes before the header is read. Once the target is known, bodyLimitFor picks maxLargeBodyBytes for largeBodyPath and maxBodyBytes for everything else. A Content-Length over that limit goes to onReadError(body_limit), whatever the path. That fits the handheld exchanges, but it gives the Import page nothing to render. It is also probably why the parser's limit has to be lifted while the header is read: if it is not, Beast may reject the message before onHeader can tell the upload path apart. So I will set it to the maximum of std::uint64_t there and apply the path's own limit in onHeader. Then, for the upload path only, I will hand the request over without a body and with keep-alive off, since the body is never read. The site checks a too-large flag first and answers 413 with the sentence. That sentence needs the limit, so SiteEnvironment gains maxUploadBytes, filled from the server options, and sizeText words it in KB or MB.

The test should set maxBodyBytes to 64 KB and maxUploadBytes to 256 KB. A students file of about 128 KB should import with status 200, the notice, and one audit row, "office import". A 300 KB file should get 413 with the exact sentence naming 256 KB. A 100 KB post to /admin/users should still get 413 from the exchanges' limit.